Two page tests, the one for a tiled background at a tiny scale and the one for a tile wider than any pixel position, each spell out the same ten or so lines of setup. Each sets a left margin of 7, installs the picture as the page's tiled background, sizes and clears the target bitmap to 0xFF123456, sets a uniform scale transform offset by (5, 5), and paints for the printer. Only the picture, the scale and the bitmap size differ. The duplication hides what each test actually varies and invites drift when the setup changes. The tests should read as their differences, with the shared setup stated once.

Both tests start from an added page and call SetMarginLeft(7). Each installs its picture through BackgroundResource().SetBitmap and sets SetBackgroundTiled(true). Each then sizes a TBitmap32, clears it to 0xFF123456u, sets a paint transform of {scale, 0, 0, scale, 5, 5}, and calls Paint32 with a TdtpPaintInfo whose Device is dtPrinter. The first test uses a 2 x 2 red picture, scale 0.5 and a 120 x 160 bitmap. The second uses a 2 x 1 red/blue picture, scale 1e10 and a 40 x 40 bitmap. Nothing else differs, so the shared part is a pure function of the page, the picture, the scale, the width, the height and the output bitmap.

I will pull that sequence into a free helper next to ChannelDistance, called PaintTiledBackground. It takes the page by reference, the picture by const reference, the scale, w, h and the output bitmap. I keep it a plain function rather than a fixture method because it needs nothing from PageTest beyond the page the test already holds. Each test still builds its own picture and declares its own TBitmap32, so the assertions read the same pixels as before.

One detail needs care. SetBitmap receives the address of the picture, so the picture must outlive the Paint32 call. That holds, because the helper paints before it returns and each test owns its picture for its whole body. Passing the picture as const TBitmap32& means SetBitmap has to accept a pointer to const. I still need to check its signature. If it wants a non-const pointer, the helper's parameter must become non-const. The margin call moves inside the helper, which keeps the order: margin first, then the background.

The helper should be a pure move. It must not change the margin, the clear colour, the offset of 5, or the printer device. Every value stays as it was, so the existing expectations still pin the behaviour. The first test checks that every pixel inside the paper is within 2 of red. The second checks pixels (20, 20) and (39, 39) against red. A short comment on the helper will say what it paints and at which origin, so a reader can check those coordinates without opening its body.